When the capture output folder or file name contains a '%', the capture goes wrong. The PNG frames land under a mangled name, and ffmpeg misreads the paths when muxing. A name with a colon or a leading '-' also confuses ffmpeg. Output paths should be used exactly as the user typed them.

Right now PathsFor builds a printf pattern by appending "/frame_%06d.png" to the folder. The frame writer passes that string straight to snprintf as the format. Any '%' in the user's folder name becomes a conversion: "%s" or "%n" there uses an argument that was never passed, and other specifiers produce the wrong name. MuxCommand hands the same pattern to ffmpeg, which also treats '%' as its own sequence syntax. For the wav and mp4, ffmpeg can also take "a:b" as a protocol or a leading '-' as an option. So I am replacing the pattern with a plain frameDir plus a FramePath helper that formats only the index and appends it to the folder. The index is cast to long long so large counts don't truncate. Only the ffmpeg image-sequence input gets the folder's '%' doubled. Every path given to ffmpeg is prefixed with "file:" and then quoted.

The frame writer must call FramePath instead of snprintf. The existing quoting test now expects the "file:" prefix. The new tests check several things: literal paths with "%s%n", doubling in the sequence input only, a "-a:b%d.y4m" output, and that capture really writes frames into a percent-named folder.